The echo guard is lowered as soon as any raise ends, even a nested one. When a module's write runs a handler that writes again, the inner raise drops the guard while the outer write is still going on. Echoes and left-copy handlers then run when they should be ignored. The guard should stay raised until the outermost raise ends.

Today EchoGuard::Raise sets raised_ to true in its constructor and to false in its destructor. The destructor does not check whether the guard was already raised before it started. In the bidirectional frame, the forward run raises the guard and writes to the right copy. That write can reach onSetOutR, which acts even under the guard, and the inverse then runs under a guard of its own. When that inner raise ends, the guard is down again while the outer run still has to write the left copy. So onSetOutL, and any echo arriving in that window, are processed instead of ignored.

Rather than keeping a depth counter on EchoGuard, I save the previous state in the Raise and restore it in its destructor. Raises are scoped and nest in strict order, so a saved bool is enough and EchoGuard itself stays unchanged. A test should nest two raises and check that the guard is still raised after the inner one ends and lowered only after the outer one.